The tray applet has no way to learn the server's task-icon state over the control socket. It cannot show whether the server is idle or busy. The socket should answer a query for that state, replying "OK" followed by "1" for idle or "2" for activity. The tray polls several times a second, so these queries must not flood the server log.

The control socket currently accepts STATUS, ABOUT, EXIT, BACKUP and RESTORE. describe() gives each request its log text, serve() prints that text for every request, and perform() sends each command to the matching Shell method. The backend already has taskIconState(), but no command exposes it. I am adding a zero-argument Icon command to the protocol's enum and word table, plus a Shell::iconState() that returns "2" when the backend reports 2 and "1" for any other value. This keeps the reply small and fixed for the tray to parse.

In this file, describe() and perform() each need an Icon case. The switches cover every enum value, so the compiler will probably warn if one is left out. The tray polls often, so serve() skips the "Control socket:" log line for Icon only, and every other command is still logged. The request still goes through onMainThread like the others. A test should check that ICON replies OK with a single line of "1" or "2", and that it leaves no log line.